The Intel boot monitor step returns as soon as the last block has been handed to the port, even though nothing on the board answers. A reset right after the step, or closing the port, can cut off bytes still on the line, so the board silently ends up with an incomplete program. The step should finish only once every block has actually left the port.

Today, for the boot monitor model, SendIntelBlocks sends the blocks back to back and returns without any sign from the board, because the monitor answers nothing. Pending bytes may still sit in the port. When the port is closed it gives them about a second and then discards them, and a reset right after the step would cut them off too. The tests and the benchmark cover this up. The test rig's Settle sleeps 1000 ms and reopens and closes the wire after the run, and BM_IntelBoot64K polls BlocksLoaded until it reaches 256, with a 60 s cap. The fix belongs in the step itself. For ModelIntelBoot, when something was sent and the run has not been stopped, I'll call WaitUntilSent before returning. This sits next to the existing flash-loader ending.

Once the step waits itself, the benchmark just calls ps::IntelBoot and measures up to its return. Settle goes away. The boot test should run at /BAUDRATE=9600, where the blocks stay on the line longer than the close's grace period. That way it only passes if the step really waited, and it checks that all 5 blocks are in board memory when the run ends.